The header has stray doubled blank lines. One sits after the field-name constants and another after the catalogue-path checks. This spacing does not match the rest of the file, which uses single blank lines between sections. Tidy it so the file reads consistently and passes the project's formatting conventions.

Right now two section breaks in this header use two blank lines instead of one. The first sits between the field-name constants, ending with kFieldContent, and the comment that explains why every engine call runs under its catalogue's lock. The second sits between the declaration of CheckCataloguePath and the comment introducing the engine readers for deletions, OpenDeleter. Elsewhere a single blank line separates groups, so these look like leftovers from earlier edits. A formatter or linter that limits consecutive empty lines would probably flag them.

I'll collapse each pair to a single blank line and leave everything else alone. No declarations, constants or comments change, so callers and other files are unaffected and there is no behaviour to test. The only check is that the header still compiles unchanged and that a formatting pass reports no remaining doubled blank lines.